Widget-based dialogs are mixed in with non-UI code in admin, evaluation, card, entry, master and support. That makes it hard to see which code needs Qt widgets. Move the dialog code into a ui subfolder in each area, and keep every test and source building.

This test file includes Datensicherung from admin, AuswertMirelMaske from evaluation, and Fensterhilfen and Programmstart from support. Those headers are widget code, and they are moving into ui subdirectories. The includes here have to follow or the file stops compiling. The other includes stay where they are: Hauptfenster, Varno, the db headers, Dateieingriff, ScriptedPrompts and TestDatabase. I'm not shimming the old paths with forwarding headers, because that would hide the split I'm trying to make visible. I'll just point the includes at the new paths.

Once the paths change, the include block needs re-sorting: the support/ui entries now sort after TestDatabase. Other callers need the same treatment, for example Varno's includes and the new Fensterhilfen source under support/ui. The build setup probably also needs a look so that the moved files are still compiled and the include roots still resolve. No behaviour changes, so the existing tests passing unchanged is the check.